The background licence update fills the status bar with whole sentences: "Bringing the licence data up to date…", the joined report summary, or a failure message that carries the error. A status bar needs a few words, like "Updated: 6 days", with the full sentences kept in its tool-tip.

Right now runBackgroundUpdate calls setTransientStatus with a single long string in two places: when the run starts, and when it fails. When the run finishes, the label gets report.summary joined with spaces, and report.text() goes in as the second argument. The label then grows with the report. That is what needs fixing. A narrow status bar can't hold these sentences, and the detail already has somewhere to go, the second argument, which the test reads back as the label's accessibleDescription. So every call should pass a short caption and a long description. The start becomes "Updating…" with the longer sentence behind it. A failure becomes "Update failed" with the error in the description. A finished run takes its caption from the report.

I want the wording to come from UpdaterReport itself, not from a switch on the result inside the form. The report knows about weekly files, the days applied, refusals, and the another-update-running case. That covers the edge cases: one day versus several, weekly files loaded, a partial update behind a refusal, and Unusable falling back to "Update failed" or "Another update runs". The data-offer labels in showDataStatus get shortened in the same spirit. A test should run keep-current in the background, check the label reads "Updated: 6 days", and check the description still holds the per-licence sentence.